Two `QTest::ignoreMessage` calls in the duplicate-contact tests sit on one very long line each, well past the width the rest of the test file keeps to. They are harder to read in review and side-by-side views, and probably trip the formatter's column limit. The wanted outcome is a wrap that matches the surrounding style while the tests check exactly the same thing.

In `repeatedContactIdsGiveOneRowEach` and the following test that builds a remote state with two "c" bots, each `QTest::ignoreMessage(QtWarningMsg, "...")` call carries the full warning text on a single line, "The state lists the contact a more than once; only the first one is kept." and the same message for contact c. Nearby calls such as the `RepositoryHarness h(onboarded({...}),` construction already break arguments across lines, aligned under the opening parenthesis. I plan to move the message literal onto its own line and align it under the first argument.

I am not splitting the string into adjacent literals, because keeping it whole means the expected warning stays searchable and readable as the exact text the code emits. That text must stay byte-for-byte the same, since `ignoreMessage` matches it exactly and any drift would fail the test. The order of the calls also stays put: each stays before the harness is built or before `refresh()` runs, where the warning fires. Nothing in the production code changes, and the tests should simply keep passing.